The flip record for each page packs one bit per lane. Every SIMD backend therefore needs its own lane-to-bit reduction, and on NEON that reduction is long and awkward. The colour swap also costs several operations per vector. The flip record should be written straight from the vector, and the colour update should become a single per-lane choice on every backend.

Right now matchVectorwise computes a per-lane flip mask. It turns that mask into bits with V::laneBits, and recordFlips packs those bits into flips.bits, one bit per lane. Each backend implements laneBits on its own: movemask on SSE2 and AVX2, movepi8_mask on AVX-512, i8x16_bitmask on WASM, and on NEON a weights-and-pairwise-add trick, because NEON has no movemask. The colour update is colour ^ ((colour ^ swapHalves(colour)) & flip), which is a blend written out by hand. I plan to store the flip vector itself as the record, one byte per lane, into flips.bytes. That lets laneBits and recordFlips go away entirely. I will also add a select(mask, yes, no) to every backend. On WASM I use wasm_v128_bitselect(yes, no, mask), taking care that the mask is its third argument.

The flip record now has to be stored before the none() early exit, so that lanes with nothing to flip still get a zero record. Flip lanes are all-ones, so a bitwise select works fine. The PageFlips layout changes from bits to bytes. Anything that reads flips probably needs to be checked, since it now sees 0 or 0xFF per lane rather than a bitmap. Tests should check that every backend produces identical records and colours for the same pages, including vectors where every lane is zero and vectors where every lane flips.